The automaton headers all sit in one flat directory, so it is hard to tell which ones deal with the board, the census, the free-floating objects or the surveys. The headers should be grouped into subdirectories by concern, and the rule type used to step a free plane should get a name that says what it holds. This test file still includes the old flat paths and uses the old names, so it has to follow the new layout and names to build.

This soup test includes the census, board-pack, free-plane, object-class-cache and objects headers from the flat automaton directory. Each reference run turns the rule bounds into a packed rule with PackRule and steps a TFreePlane with it. Once the headers move into census, objects and survey subdirectories, and the packed rule becomes TCountRule, made by CountRule, these includes and the two call sites no longer compile. The broad Objects.h header is also being split up. This file probably needs the close-groups and separation headers from objects, so I include those two rather than the catch-all. Other tests in this reorganisation pull in BoardObjects.h and ObjectCode.h too, but I will check whether this file really uses anything from them before adding them.

The alternative would be to leave forwarding headers at the old paths. That would keep the old flat layout alive and hide where things now live, so I update the include paths and the names directly. The behaviour must not change. The rename only touches the type and the function that builds it, and the stepping loops, their limits and the assertions stay as they are. No new test is needed. The existing soup and spaceship-census tests compiling and passing is the check that the moved headers and the renamed rule still give the same planes.